Scheduled timers and delayed tasks on the run loop come back in two different shapes. scheduleTimer hands back a raw shared_ptr<Timer>, and performAfterDelay hands back a separate handle. Callers must remember to invalidate a timer themselves before dropping or replacing it. If they forget, a stale callback can fire into an object that has moved on or been destroyed. I want one owning result from both calls that cancels its timer when it is replaced or destroyed, so delayed work cannot outlive the code that scheduled it.

Today scheduleTimer creates the Timer, sets m_fireTime, registers it with addTimer and returns the shared_ptr. performAfterDelay wraps that same pointer in a PerformHandle. Every owner then cancels by hand. Animation::cancelTimers checks and invalidates and resets each of its two timers. TimeoutWatchdog invalidates the old timer before assigning a new one, and GeoClue calls PerformHandle::cancel. Resetting a shared_ptr does not stop the run loop from firing the timer, because the loop still holds it. So any owner that just resets or overwrites its pointer leaves a live callback behind. Dropping the handle is the bug-prone path, which is why I want a single move-only owner. It invalidates on destruction and when it is move-assigned over. The move assignment has to guard self-assignment, because otherwise it would cancel the very timer it is keeping. Its own invalidate should exchange the pointer out first, so a reentrant call from the timer's action sees it already empty.

Both scheduleTimer and performAfterDelay return the new handle, and performAfterDelay just forwards to scheduleTimer. Callers then shrink. Animation::cancelTimers becomes two invalidate calls. TimeoutWatchdog drops its manual invalidate before reassigning. The GeoClue code switches cancel to invalidate. LipmeterDemo keeps its pending step in a member so that destroying the demo cancels it. The watchdog lambda probably should stop capturing this and look itself up through shared(). The handle still needs get(), operator bool and arrow access so that checks like isValid and the fired-timer comparison keep working. Tests should pin down several things: destroying a handle stops its timer firing, assigning a new handle cancels the old timer, self-move leaves the timer alive, and invalidating from inside the timer's own action is harmless.